The watch test in the CLI only notifies about two suppliers that happen to be found on contract cards. It never covers a supplier that has many contracts, or a supplier that appears only on a 223-FZ supplier page. As a result, the counts and sums in the first-run notification are checked only for small, convenient cases. Please make the test use a supplier that has more than ten 44-FZ contracts, plus one supplier listed on a 223-FZ supplier page. Each supplier's count and sum should still be that INN's alone. This way, notifications are shown to stay correct for large suppliers and for both kinds of purchase.

Right now the test walks the synthetic portal's contracts and keeps the first two suppliers whose contract comes by SyntheticRoute::Card with a single INN. It skips any supplier whose supplier search returns a contract with more than one INN. Then it records each supplier's found count and summed expectedAmount. Which suppliers come out of this depends on generation order. They are always card-route suppliers, and probably with only a few contracts each, so a notification that mishandles a long list or the 223-FZ route goes untested.

I want the suppliers chosen on purpose. The small portal config already sets contractsCapital and contracts223. I'll add config.frequentSupplierInn = "7712345671" with frequentSupplierContracts = 12, so one fixed INN gets a dozen contracts. Whether the generator really honours these fields still needs a look. For the second supplier I'll take the first single-INN contract whose route is SyntheticRoute::SupplierList. I could keep the old greedy filter and only widen the route check, but that still leaves the frequent supplier to chance. Naming the INN directly is clearer, and the test can then assert ASSERT_GT on its count above 10. That proves the big case is really exercised, not skipped.

The "no shared contract" rule has to survive. Otherwise a joint contract would be counted under both INNs and the expected sums would be wrong. The old code skipped any supplier with a multi-INN contract. Now the suppliers are fixed, so skipping is not an option. Instead, for each found contract I'll assert that every co-supplier INN is either the supplier itself or neither of the two chosen INNs. Joint contracts with third parties stay allowed, since they don't affect these two totals. If no SupplierList contract exists, listed223 stays empty. The map would then still have two keys and the test would run against an empty-string INN with nothing found. So the generator must reliably produce such a contract, and I should check that.

The rest of the test, which writes INNs.txt and runs watch twice, stays as it is. While here I'll let clang-format reflow the watch() argument list. The schedule code elsewhere gets the same formatting-only treatment, with no change in behaviour.